When poll(2) in the NUT server's serve loop fails, the loop goes straight back round, as if the failure were always a signal. A failure that persists, such as ENOMEM, then turns the loop into a busy spin on a core, and nobody is told why. A persistent failure should wait a short while before polling again. It should be reported once as a warning naming the error, and it should not flood the log. A signal should still retry at once.

Today Server::Serve builds its pollfd list, calls ::poll with the stale timeout, and on a negative return just does `continue`. The comment says this is for a signal. That fits EINTR, but any other errno, for instance ENOMEM, fails again immediately, so the thread spins flat out for as long as the condition lasts and leaves no trace anywhere.

I want a small helper in the anonymous namespace. It takes errno and a flag telling whether the failure was already reported. On EINTR it returns at once, so signals keep their immediate retry. Otherwise it warns through diagnostics::Warning, once, with strerror and the retry interval, and then sleeps for a fixed pause of 100 ms via std::this_thread::sleep_for. The flag lives in Serve as a local and is cleared after any successful poll, so a later spell of failures is reported again. A sleep is simpler than backing off or giving up. The server should keep trying, since the condition is probably transient. Stopping is still checked at the top of the loop, so the worst extra delay on shutdown is one pause. I need includes for chrono, thread, cstring and the Diagnostics header.

I read errno right after ::poll, before anything else can clobber it. A test should pin down three things. EINTR does not sleep and does not warn. A repeated non-EINTR failure warns exactly once and pauses between tries. A success in between re-arms the warning. Injecting poll failures probably needs a seam, and that still needs a look.